Several source files do not match the project's formatter style. Parameter lists in the extrusion overloads break earlier than they need to, nested calls such as the pattern-wrapped sizing specs are split oddly, some lines run past the limit, and trailing comments are aligned by hand. The wanted outcome is every touched file formatted exactly as the formatter produces it, with no change in behaviour. That keeps later diffs small and review focused on real changes, and it lets a format check pass cleanly.

The rotate overloads, extrude_rotate_Q4 and the two extrude_rotate_T3 forms, only forward their arguments. They build a spec with detail::by_sizes, wrap it in detail::with_pattern for triangles, and hand it to rotate_plane or rotate_space along with their own error codes. Their signatures wrap earlier than needed even though the next parameter fits on that line. The with_pattern call is broken before its first argument instead of after it. Nothing is wrong in the logic. The layout simply does not match what the formatter emits, probably because these lines were wrapped by hand or under older settings.

I want the formatter's own output, not hand tweaks, so that running it again is a no-op. The same drift shows up in the translate and spiral files, the example writer, the extrusion tests and the sweep-spec header. There the struct comments are over-aligned and size_ok sits on one line where the formatter expects a body. So I reformat all of those together rather than one file at a time. I keep every token the same: argument order, the codes passed to by_sizes and with_pattern (for example -5 and -9, and the pattern code of -7 in the plane overload or 0 in the space overload), and the comment noting that the plane T3 overload is the only rotation overload that rejects patterns above 2.

Because only whitespace and line breaks move, the risk lies in tokens changing by accident. I will compare the results with whitespace ignored to confirm that nothing else differs. The existing extrusion tests, including the code-order and band-topology checks, should pass unchanged. A format check over these files should report nothing left to change. That is the one thing worth pinning down, probably as a check wired into the build.